On high-density screens, album grid pictures look soft because each cell only has the small album thumbnail to draw from. The grid should show sharper pictures there, made from the photo files in the background so scrolling and the interface stay responsive. For that, photo files need to be readable on a worker thread. Those reads must never pop up a message or ask the user anything. They must not disturb settings or memory state the main thread relies on. A read that fails should just give nothing.

Today albumPhotoReader copies the program's ImageFileContext into a lambda and calls readPhotoQuietly with the Photo CD thumbnail mode. That context refers to the program's Host, its Allocator, its SaveOptions and PhotoCdOptions. All of these belong to the main thread. A reader run from a worker would share them, and it could call into the Qt host to show a message or ask a question off the GUI thread. Passing the same context to a worker is therefore not an option.

I plan to add backgroundPhotoReader, which builds a private context held by a shared_ptr that the returned lambda captures, so it lives as long as the reader. The context has a do-nothing host: messages are dropped, ask answers Cancel so a reader that asks gives up, and escape is never pressed. It also has its own Allocator, built on that host with the program allocator's ceiling, and fresh SaveOptions and PhotoCdOptions. It keeps the program's libraryDir and convertProfiles, since those are probably only read. Member order matters: host and allocator must be constructed before the files aggregate that refers to them. Whether convertProfiles is safe to share across threads still needs a look.

The album grid's dense-thumbnail cache will take this reader. A test should pin down two things. A background read of a good file returns an image. A read of an unreadable or prompting file returns nothing and never reaches the program's host.